With no project open, the main window shows only a one-line hint telling people to use File ▸ New or File ▸ Open. There is also no way to close the current project without quitting or opening another one. I want a proper start screen whenever no project is loaded, and a "Close project" command on the File menu (standard Close shortcut) that returns to it. Read-only projects must also not be editable through the canvas.

Today applyState handles all three timeline states in one place. For NoProject it sets the text of lblNoTimeline to the File ▸ New / File ▸ Open hint and makes that label the current widget of mCentral. ProjectOpen gets a different hint on the same label, and TimelineShown switches to mView. So the empty-project experience is just a sentence. The File menu has New and Open but no way back to an empty state.

I will build the start pages in the constructor after buildCanvas and before buildEditing, so they exist before the initial setTimelineState(MenuState::NoProject) call runs applyState. applyState will stop handling NoProject. The label text is set only for ProjectOpen, and mCentral is switched only when a project is open. A separate start-state step, called at the end of applyState, decides what to show when none is. I keep this in its own routine rather than adding a third branch to the lblNoTimeline logic, because the start screen is more than a label. I add mnuFileClose under Open with QKeySequence::Close. Its handler needs to drop the project and move the state back to NoProject. I still need to check how it interacts with unsaved edits and with an open label editor.

Read-only projects need guards in the canvas handlers. Pic_MouseMove should not drag boxes, EditLabel should not open mEditor, a double-click should return before editEvent, and mnuEventEdit_Click should check readOnly(). Tests should cover four things: closing returns to the start screen and disables export and import; reopening restores the ProjectOpen hint; the Close shortcut triggers the command; and in a read-only project, dragging or double-clicking changes nothing.